When an outcome is recorded by its date alone, with no time, there is no way to give it pillars the way the almanacs do. A 節 such as 立春 that begins on that day should already count for it. The day should be dated as a whole day on the local clock that dated the chart. A clock that skips the date should give a clear error instead of a wrong date.

Today the header offers dateInstant, which dates one exact instant, and fromPillars, but nothing for a civil date that has no time. Treating such a date as its midnight gets the 節 wrong. If 立春 begins later that day, midnight still falls in the old year and month, but the almanacs turn the month on that day. So I want the day pillar to come from the date itself and the year and month pillars from the end of the day. The simplest way is to date the last second before the local clock reaches the next day, using instantReaching on the following midnight. If the zone skips midnight, that is the last second before the jump.

I throw std::invalid_argument in two cases: when no instant reaches the next day, and when the dated moment's date is not the given date, which means the clock skipped the whole date. The caller, the outcome pillars in the journal timing check, has to set the chart's zone first, so Redrawn now keeps the zone that dated the moment. Tests should cover three things: a date on which 立春 begins gives the new year and month, the day pillar still matches the date, and a skipped date throws.